Several views each define their own small file-local helper (leadingFill, wideLeading, fill) that builds a ui::FrameLimits with maxWidth set to infinity and a chosen alignment. These copies duplicate one another and hide the frame settings away from where they are used. The frame limits should be written inline at each call site. Layout must not change.

In this file, the anonymous namespace holds leadingFill(). It default-constructs a ui::FrameLimits, sets maxWidth to ui::infinity and alignment to ui::Alignment::leading, and returns it. Both the name Text and the time Text in AudioPlayPanel::body() pass it to frame(). The same helper exists under the same name in PlayAudioCell, as wideLeading in RemindCell, and as a parameterised fill(maxHeight, alignment) in SearchView. It is only a few lines each time, but it is repeated, and a reader has to scroll up to see what frame is being applied. FrameLimits can apparently be built with designated initializers. So I will write .frame({.maxWidth = ui::infinity, .alignment = ui::Alignment::leading}) directly.

Fields I leave out keep their defaults, just as they did in the helper, so layout should be the same. Designated initializers have to follow declaration order, so maxWidth comes before maxHeight, and both come before alignment. That matches how SearchView will write its frames. This also needs C++20, and the build should already allow it. Here the anonymous namespace stays, because playerPlaying() still lives in it. In RemindCell and PlayAudioCell the namespace becomes empty once the helper goes, so it goes too. The VStack is reflowed to fit the longer lines. No behaviour changes, so the existing accessibility identifiers (playback.name, playback.time) and any layout snapshot tests should still pass as they are.